A host controls participant names, and a name can be a megabyte long or hold a single character stacked with a million combining marks. Working out the avatar's initials from such a name should read only what it needs. It should give the first two words' first characters, and it should cut one endless character down to a bounded size instead of carrying all of it into the avatar.

Today the initials come from the first two words of the name, one whole character from each, upper-cased. The existing cases cover combining accents and emoji with skin-tone modifiers. Nothing bounds the input, though. A megabyte name or a character built from a million marks probably gets scanned in full, and the whole grapheme ends up in the initials. Other places that show outside text are being moved onto a shared helper for outside text, which has its own shown-line and first-character bounds. For initials I want the per-character bound from that helper, maxCharacterCodeUnits, so that a huge grapheme is cut in the same way everywhere rather than with some local limit.

The tests should pin down two cases. First, "ada park " repeated 120,000 times must still give "AP", which shows that only the leading words matter. Second, "a" followed by a million U+0301 marks and then " b" must give "A" with maxCharacterCodeUnits − 1 accents, then "B". The first character is cut at exactly the bound, and the second word is still found after the oversized character.